Doing a recorded organize or undo currently needs two objects held side by side. One is the file organizer that plans and moves files. The other is the undo service that owns the journal state folder. Every organize, undo, history and can-undo call has to pass the organizer into the undo service. Callers, the app and the CLI, can get the pairing wrong or forget to record a run. We want one service, built from the state folder and the file system, that plans, runs, records and undoes on its own. The run-journal tests should use it directly.

Right now the test fixtures hold an UndoService built from the state path and a FileOrganizerService built from the fault-injecting file system. Each journaled operation goes through the undo service with the organizer passed as its first argument: m_undo.organize(m_service, plan, control), m_undo.undoRun(m_service, folder, id), m_undo.undoLast, m_undo.history and m_undo.canUndo. The organizer still builds the plan by itself, through m_service.buildPlan. So the split is odd. Planning sits on one object, and anything that touches the journal sits on another object that borrows the first.

That split is the problem. Nothing stops a caller from pairing an undo service with a different organizer or file system. Every call site repeats the argument. And a run made through the organizer alone is not recorded. The comment in the shared fixture says recorded runs are "as the app and the CLI make it", so the recorded path is the normal one and should be the easy one. I am merging the two into an OrganizingService that takes the state path and the file system together. It then owns organize, undoRun, undoLast, history and canUndo with the same arguments as before, minus the leading service. I chose this over keeping both classes behind a thin wrapper because a wrapper still leaves the unrecorded path exposed and keeps two things to build.

Folder opening is part of this. Tests call m_service.openFolder(path).identity to find the journal file for a folder. That was an organizer method, and it probably should not stay on the combined public surface. I am moving it to a standalone OpenFolder::open that takes the file system, which the service exposes through fileSystem(). The tests that look up JournalStore runs by folder identity switch to that form.

Lock waiting also moves. The UndoTest fixture called m_undo.setLockWait, so that setter has to live on the new service, or somewhere it can reach. I still need to check how that test's rewrite ends up. Beyond the test files, the app, the CLI and the build files that name FileOrganizerService or UndoService need updating. So do any headers that include the old ones. I will search for every m_undo-style pairing.

Behaviour must not change. The defaulted trailing parameters, meaning control, the executed-moves out-pointer and the RunOrigin, keep their order, so organizeOne's call maps one to one. Passing std::nullopt as the folder to undoRun or undoLast must still mean "use the recorded folder". The renamed-folder case must still fail with notTheOrganizedFolder. An unknown or shortened run id must still give noSuchRun.

Across the run-journal tests I am making only mechanical rewrites, and they stay the proof that nothing else moved. No move happens before its journal write is synced. A journal failure mid-run stops after the batch with "cannot write the undo journal", and that run is still undoable by id. Moves a stopped run never made belong to the next run, including after a killed run's tail is torn off, where history reports four entries rather than two. Cancel stops both organize and undoLast and leaves the remainder undoable through canUndo. An undo that cannot record itself still reports what it did. If any of these break after the merge, the merged service has changed ordering or ownership, and that is what these tests are meant to catch.